Several start-up paths of the user selection form behave in ways nobody pins down, so regressions would go unnoticed. When another instance is still ending, the restart wait should give up quietly after a bounded number of tries and leave the marker in place. If the program folder cannot be created at all, the user must be told which file cannot be created. The hover highlight on the form's images should stay while the pointer rests and clear once it moves. Displays of 8 bits or fewer must be refused with the usual explanation. Old-layout fixtures must still build under the stricter engine rules.

The start form already covers several start-up paths. A restart marker waits for the ending instance. A stale marker is deleted at once. An unwritable program folder is reported, and an old user database is replaced. Other start-up behaviour is only implied. I want to describe it with tests that drive `startup::FrmBenutzer::Form_Load` through the scripted UI, the same way the existing tests do.

The restart wait needs a bound. If another process holds the lock for a long time, the form should not spin forever or ask the user anything. It should end the program silently. The test holds the lock in another process for 30000 ms. It expects `ProgramEnded`, zero MsgBox calls, and the marker file still present afterwards. I also want the exact amount of waiting fixed. On the scripted clock that is 100 waits of 200 ms with 10 ms per turn of the loop, so `doEventsCount` must equal 100 × 20. Writing it as that product keeps the intent readable. An off-by-one in the retry loop would show up at once.

The existing unwritable-folder test covers a folder that exists but refuses writes. It does not cover a folder that cannot be made at all. The simplest way to force that is to put a plain file where a parent directory should be and point `WORTKISTE_HOME` beneath it. The message must name the full path, ending in `/Wortkiste/USER.MDB`, and say that it "cannot be created". The blocking file must remain empty, so nothing is written through it by accident. While I am here I reflow the long `setPermissions` call.

The hover highlight uses a timer. When `tmr_Timer` fires and the pointer has not moved, `imgEnd` must keep the `imgEnd_Hi` picture. Once the pointer moves, `imgEnd` goes back to `imgEnd_Lo`, `lHi` is hidden and `tmr` stops. This depends on `QCursor::setPos` actually working. Some platforms, such as offscreen or Wayland sessions, probably ignore it, so the test skips when the pointer did not land where it was sent rather than failing.

For the colour depth check, the form needs a seam the test can replace. I use a static `ColorDepth` callable on the form, reset to null after each pass so later tests see the real display. I loop over 1, 4, 8, 16, 24 and 32 bits. Depths of 8 or less must end the program with a `vbExclamation` box. Its prompt is exactly `GetText(5053)`, two CRLFs, then `GetText(5054)`, and it must mention "High Color (16 bit)". Higher depths must load without throwing. Calling `resetRunState` each pass keeps the runs independent, and the total `EndProgram` count of 3 confirms exactly the three low depths were refused.

The old-layout fixture inserts empty names into `Benutzer.Name`. The SQL tests now expect the engine to apply the zero-length and required-field rules (3315, 3314), so this fixture probably fails unless the field allows zero-length text. I mark that field `SetAllowZeroLength(true)` to match what the old layout tolerated. The rest is formatting: wrapping long lines and dropping a stray blank line between tests.